Two problems around chat windows and switching accounts need fixing. In a group or room member list, "发送信息" and a double click on a room member should open a one-to-one chat with that member. When an account logs out, whether from the panel or because it logged in elsewhere, nothing of it should stay behind: no tray notices or blinking, no open chat-record windows, no forum pop-ups and no friend-request windows. Today a click on an old notice after the next account logs in can open the previous account's chat, or act on its friend request as the new account.

Member lists probably post a message to the controller asking for a chat with a uid, rather than calling into it directly. Today the controller's window-message handler, winEvent, only handles the file send/receive case before the default, so nothing answers that request. I'll add a kMsgAskChat case that calls showChatDlg for the uid carried in wParam. The request goes through the controller and not straight to BuddyDlgManage, because the controller knows whether anyone is still logged in.

That decides the guards. A request can be queued before the log-out and handled after it, so the case must do nothing once m_qqDialog is gone. It must also ignore a uid of zero or less, and the session's own uid, since a member list contains the user too. The test pins down the late case. It queues a double click, calls onLoginOut straight away, dismisses the question a chat without a friend list asks, and then expects no visible dialog for 李四.

For the log-out problem, resetApp already clears the group and room dialog managers and the delivery queue, but leaves other things behind. The tray notices stay, and with them the blink. Chat-record windows, forum pop-ups and AddFriendValidateDialog windows also stay open. I'll put that cleanup in one place, closeAccountWindows, called at the end of resetApp. It clears the tray notices, tells PopBoxManage to close its pops, and closes any top-level ChatRecordDialog or AddFriendValidateDialog. Walking QApplication::topLevelWidgets is simpler than making every opener register its window, and a validation dialog, for one, is created with no parent. That means switching the include from QCoreApplication to QApplication and adding the record-dialog header. I still need to confirm that resetApp runs on both roads: the panel's sig_loginOut and the forced log-out when the account logs in elsewhere. I also need to confirm that PopBoxManage has a closePops that hides its current dialog.

The test runs the same scenario on both roads. 王五 sends a message and 赵六 sends a friend request, so there are two notices. 李四's record window is opened from his chat dialog. A forum thread is added and the poller is made to show its pop-up, and a validate dialog is opened by hand. After the log-out, with deferred deletes flushed, the test expects zero notices and a tray icon under the default skin path. It calls blink and expects the icon not to change. It expects each window held in a QPointer to be gone or hidden.

The second half checks what the next account sees. 李四 logs in on the same client through the auto-login path, and a tray click must open no dialog for 王五 and leave no validation window visible. Then 王五 writes to 李四. There must be exactly one notice, and clicking it must open a chat that contains "for li" and not "for zhang only". That shows the new account's notice for the same peer is not hidden behind a stale one. The loop tears down its peers, the controller, the chat windows and the network session after each road, so the second road starts clean.

For the member-list test, the user must be in group 1 and room 101 with 李四 present in both lists. Each of the three actions first closes the chat and asserts it is hidden, then waits for it to become visible again. For the menu cases, the menu choice is scheduled before the right-click handler runs, since the menu is modal.